When a fault sends the app into the restart path, interrupts stay on. A pending interrupt, such as the one-second RTC tick, can run inside the fault handler before the monitor restarts the app. The restart should run with app interrupts off. Separately, acknowledging the 1 Hz RTC tick should clear only that status bit and no other RTC status.

ExceptionRestart sets the REBOOT environment variable and hands off to the monitor with "call $ENTRYPOINT", and it never turns app interrupts off. If an RTC second is already pending when a data abort or undefined instruction arrives, RtcIsr can run in the middle of the fault handler and touch G_SecondTick and the uptime state. I'll call AppIntsOffRestore(0) first thing. The restart command never returns, so I drop the returned state and don't pair it with a restore.

RtcIsr acknowledges with a read-modify-write that ORs kRtsrHz into the value it read. RTSR is write-1-to-clear, so any other status bit that happens to be set gets written back as 1 and cleared too. I'll mask the read value to the enable bits in a new kRtsrEnables constant, which holds bit 2 (probably the alarm enable) and kRtsrHze. Then I set only kRtsrHz. The tick enable stays on and no other status is lost.

For the test, I enable the RTC tick and turn interrupts off. Then I wait just over a second so a tick is pending, raise the fault, and check that G_SecondTick is still 0 after the restart.